The program preview window does not always widen enough to show its heading whole. If the heading had no text when the window was last laid out, the width check runs against a heading that has no room yet, so the heading can come out clipped or wrapped. The window should reliably grow to fit the longest line of the heading it shows. The run report window has the same problem and needs the same outcome.

Right now ShowPreviewContent sets the heading text and calls KeepWideEnough on it at once, with LongestLineWidth(heading_) + 1. LayoutNow only runs at the end, after the other texts are set. The constructor never lays the window out before model_.SetView(this), so the first content can arrive while the controls still have the sizes they started with. I think the cause is that KeepWideEnough compares the wanted width with the heading's current size. A heading that was empty at the last layout probably got no room, so the window widens from a wrong starting size. The fix is to lay out first and measure second. I will call LayoutNow in the constructor before SetView, and in ShowPreviewContent move KeepWideEnough after the final LayoutNow, once the new texts have their places.

The run report window follows the same pattern in its constructor and in ShowLines, so it gets the same reordering. A test should open the preview with an empty heading, then show content with a long multi-line heading. It should check that the window ends up at least as wide as that heading's longest line, both on the first showing and on a later one.